The tests for drawing flash numbers check the "never the same number twice in a row" rule only for one-digit numbers. For longer numbers they check the digit count alone, with no previous number given. I want one test that checks every digit count from 1 to 9 for both properties: the right number of digits, and never a repeat of the previous number. The interval checks also lack the exact edges. The smallest interval the refusal message names should be accepted, and a half-way value that rounds to 0 ms should be refused.

Right now FlashRules::drawNumber has two separate tests. The first, seeded with 7, draws 2000 one-digit numbers, feeds each back as `last`, and checks they fall in 1–9, differ from the previous one, and cover all nine digits. The second, seeded with 99, draws 200 numbers for each digit count 1–9 but always passes 0 as the previous number. So the no-repeat rule is never exercised above one digit. A regression there would slip through, and it would matter to a user who could see the same multi-digit number flash twice.

I am folding both into one test. For each d from 1 to 9 it draws 300 numbers, feeds the previous result back as `last`, and checks with a single QVERIFY2 that the decimal length is d and the number differs from `last`, printing the number if that fails. The one-digit coverage check, nine distinct values, stays, but only for d == 1. For d of 3 and more, 300 draws could not cover the range, so there is nothing sensible to assert there. One seed-7 generator now runs across all digit counts. That is fine because the sequence is deterministic.

For the settings validation table I am adding two interval rows next to the existing "interval rounding to 0 ms" row, which uses 0.0004. The first is 0.001, the smallest value the refusal names. It must be accepted, with the trailing columns probably meaning 1 digit, 1 term and 1 ms. The second is 0.0005, exactly half a millisecond. It pins the rounding rule: it rounds to even and gives 0 ms, so it must be refused. This keeps the stated minimum and the real conversion in agreement. If the rounding ever changed to round half up, this row would catch it.